The scheduler decides when a simulated slot next needs attention in two places: one for lazily ticked modules and one for normal ones. Both compute the same "when must a pending send or receive be looked at" time: send and receive deadlines, throttled sends that still have words arriving, and a ready receive whose gather time has run out. That logic is copied in both places, and the copies already differ in their comments. I want a single definition that both paths share, with no change in behaviour, so a later fix to request timing cannot reach one path and miss the other.

Today `nextEvent` does one of two things. If the slot is `lazy()`, it hands off to `lazyNextTick`. Otherwise it starts from `m_nextTick`, or from `time_point::min()` when `m_tickDue` is set, and lowers that time for each pending request. It takes every send's deadline. For a send with a trickle rate above zero whose words have not all arrived, it takes the later of `trickle.from` and one millisecond from now. It takes every receive's deadline. For the first receive, if it is ready and `m_count > 0`, it takes `min()` when expedited, or else `m_oldestAt + gather`. `lazyNextTick` repeats the same send loop and receive loop word for word, and the same ready-receive check in a nested form. Around them it uses `m_deadline` and `m_lastTickAt + kMaxTickGap` as the base, and it adds one extra term of its own: while the schedule is producing, the first receive is looked at on `m_nextTick`, or for a ready receive no earlier than `m_lastTickAt + gather`.

The shared part is the request timing, so I'll move it into a private const helper, `requestsDue`, declared in the header next to `lazyNextTick`. It starts from `time_point::max()` and returns the earliest request time. `nextEvent` then becomes the min of its tick term and that helper. `lazyNextTick` keeps its early return on `m_tickDue`, takes the min of `m_deadline`, `m_lastTickAt + kMaxTickGap` and the helper, and then applies the producing term as before.

I considered having one path call the other, or passing the base time into a shared function. Both would tangle the lazy-only parts into the common code. The cleaner line is between "what the requests need" and "what the tick schedule needs". The producing term stays in the lazy path because it is about ticking, not about a request coming due. It also reads better as its own `if` on `!m_recvs.empty() && m_schedule.producing`, apart from the ready check that moves into the helper.

Edge cases to check are mostly about staying equivalent. Starting from `max()` is harmless, because every caller takes a min with a finite base. The `m_tickDue` short-circuit in the lazy path still returns before the helper runs, just as the old code returned before its loops. The helper still reads `Clock::now()` inside the trickle check, so that timing does not change. Taking the ready check out of the `!m_recvs.empty()` block in the lazy path is fine, because the helper tests `!m_recvs.empty()` itself before touching `front()`.

A test should compare next-event times before and after for both a lazy and a non-lazy slot. It should cover a send with a deadline only, a throttled send part-way through arriving, receive deadlines, a ready receive with words counted both with and without expediting, and a producing schedule with ready and plain receives. It should also confirm that a pending tick still gives `min()` in both paths.